The header comment of the turn-report fuzz target is wrapped unevenly: some lines run past the width the other fuzz targets use, and others break short. It should be reflowed to the same even line width so the prose reads cleanly. The wording stays as it is.

The opening comment describes the target: every player's turn report over a fuzzed session image, on the screen chosen by the first byte. Several of its lines, such as the one ending "An image the store accepts gets the report built for its", run longer than the rest. Others break early, probably left over from earlier edits. The same uneven wrapping shows up in the headers of the other fuzz targets (the preferences, battle, fortress-view and dialog ones), and those are being reflowed together with this one.

I am refilling the paragraph greedily to the width the other headers use, which looks like about 100 columns. I am not rephrasing anything, because the text states what the harness checks and should stay word for word. Only whitespace and line breaks change, so the includes and code are untouched and there is no behaviour to test. A build is enough to confirm the comment still closes properly.